When you leave the journal entries page and go back to its start menu, the page still shows the entry you were working on: its lines in the grid and its debit total. Someone looking at the menu reads stale figures as if they belonged to something. Going back to the start menu should leave the page blank, with no lines and no total, and a test should keep it that way.

The existing test for the journal page opens it from the menu, types an entry through its controls, saves it and captures the screen. Then it moves on to the balances panel. It never checks what happens when the user presses Escape on the journal page. The related tests for the article card and the received note get the same check for leftovers after the return to the start menu, so this page probably has the same problem. I won't claim a cause here. Whether the reset on `lMenuInicio` clears `oGrid`, `oBrwLineas` and the totals still needs a look in the journal form.

I'll extend the existing scenario rather than write a new test, because it already builds and saves an entry through the UI. After the capture, I press Escape on `pg` and assert `lMenuInicio()`. Then I expect `oGrid->getNumFilas()` and `oBrwLineas->nLen()` to both be 0. For `oTotalDebe`, a blank field and a zero value are both honest ways to show "nothing", so the test accepts either and prints the text if it fails. I'll add a capture of the blank page as well, and update the comment above the test to mention the return to the menu.